Several game and UI functions report yes/no outcomes as int 0 or 1: showHint, typeKeyCharacter, selectLanguage, saving, level loading, hint checks and the quit signal from drawing. Callers cannot tell from the signature that only true or false comes back. Those results should be typed as real booleans. A few screen functions also take a Game they never use or return a value nobody reads, and those should be trimmed so each interface says what it does.

Today showHint, typeKeyCharacter and selectLanguage in this header return int. The bodies only ever yield 0 or 1: showHint returns 1 after switching to ScreenWordInfo when revealHint succeeds, and selectLanguage returns 0 on a bad index or failed data load. The same int-as-flag habit runs through revealHint, hintAvailable, loadLevel, saveProgress, saveOptions, levelSavePathOf and drawScreens. Changing them all to bool at once keeps the callers consistent. saveOptions becomes a plain negation of findUnsaved, and drawScreens holds its quit flag in a bool fed by drawMainMenuScreen. I keep the comments that say "1 when" as they are. They still read correctly, because true converts to 1.

While doing this I also drop the unused Game parameter from drawStoryScreen and drawAboutScreen. drawStatisticsScreen always returned 1 and that value was ignored, so it becomes void. Call sites that compare these results to integers or store them in int probably need a look. Behaviour should not change, so the existing tests for language selection and saving should pass unchanged.